The code window hides every `Attribute` line the IDE wrote: the header block at the top, and also member attributes further down, such as `Attribute Item.VB_UserMemId = 0` under a default property. Today the tool removes only the leading header and keeps the member attribute lines as code. As a result, every line number below such an attribute is one off from what the code window shows. Loading should show exactly what the code window shows.

People who copy positions from an ordinary editor also need a way to give file line numbers (`--lines file`). They should get a clear error when a position falls on a hidden line.

At present, `ModuleFromBytes` and `LoadModule` take a plain bool for raw mode and return a `ModuleSource` with two public fields: a vector of UTF-16 `lines` and a `headerLines` count. The loader strips only the leading attribute block. The `AttributeAfterCode` row pins that behaviour: `Public Function Item()` followed by its `Attribute Item.VB_UserMemId = 0` yields two code lines. That is not what the IDE shows. Any selection below a member attribute is therefore shifted by one line per attribute above it, and with a flat vector of kept lines the file's own line numbering is lost as well.

I want `ModuleSource` to keep the whole file as a `sim::ModuleText` and to know which file lines are hidden. It then exposes the visible lines through `Code()`, with `LineCount()` and `Line(i)`, and the header size through `HeaderLines()`. This gives me both numberings from one object. The code-window view hides the header and every member attribute. The file view keeps a line's original number and text, so a column can be checked against the real file line and an error can name the kind of hidden line it lands on. I could instead add a second vector of file lines next to `lines`, but then two copies could drift apart, and I would still need a map between them. A bool raw flag also no longer fits, because loading needs more than one setting. So `LoadModule` and `ModuleFromBytes` take an options value. Here I only set raw, as `{raw, ""}` or `{}`, and leave the second field empty.

Edge cases follow from this. `HeaderLines()` must still count only the leading block: in `AttributeAfterCode` it stays 1 while the later attribute disappears from the code lines. An unclosed designer block must still leave everything in place. A header-only file has no code lines. A module without a header is unchanged. For the file numbering, the conversion must turn a header line into an error, and the same goes for a member attribute line or a line past the end. Each error must say which of these it is.

Much else moves with this change. The selection checks build modules through `sim::ModuleText::FromLines` or raw text instead of brace-initialising the old fields. `HumanReport` takes a `LineNumbering`, and its header note should tell the user that `--lines file` counts the header lines. The end-to-end runner gains a way to feed a file on standard input, for the `-` file argument.

In the tests here, I update the row-driven checks to go through `CodeLines` and `HeaderLines()`. I also flip `AttributeAfterCode` so it expects only the function line, and fix the comment above it. For the bundled examples, the line counts stay as they are for Orders, Customer and OrderForm. I add `Cyrillic.bas`, which should load with a 1-line header and 20 code lines starting at `Option Explicit`. That probably exercises non-ASCII text on the way in. The unreadable-path test just switches to the new options argument and must still name the path in the error.